The jet_convert benchmark times vlib convert on the small library_basic test fixture, so it says little about how conversion scales with a real library. It should time conversion of the shared 5,000-document library_medium fixture instead. The mdbtools reference side should export every table vlib reads from it, including note, and the benchmark should fail clearly when the fixture is missing.

Today the benchmark points kLibrary at VYNE_TEST_FIXTURES plus jet/library_basic.mdb. The mdbtools baseline runs mdb-export on tree and then nr, chained with &&, both to /dev/null. A fixture that small makes process startup dominate both sides, so the ratio mostly measures launching two programs. I'll switch to VYNE_SHARED_FIXTURES and jet/library_medium.mdb. The comparison is only fair if the baseline also exports the note table, because I'm assuming vlib convert carries notes across, so the reference side has to do that work too. Rather than stretch the && chain, I'll loop over tree, nr and note and call run for each. run already throws on a nonzero exit, so any failing export still fails the benchmark.

The shared fixtures are probably optional in some checkouts. If the file is absent, both sides would fail deep inside system() with a vague "failed:" message. So I'll give the benchmark a setup callback that checks std::filesystem::is_regular_file(kLibrary) and throws "missing" plus the path. That needs the filesystem include. The header comment should be updated to describe the new fixture and the three tables.